The update station should be watchable in Prometheus the same way the update server already is. Today only the server's metrics are scraped and checked against its request log. An operator running a station with a web side has no end-to-end proof that Prometheus can scrape it, or that the attempt counts it reports by port and result match what the journal records. The wanted outcome is for the existing real-Prometheus check to cover a running station too, with results that agree with the journal. Builds whose station has no web side should still run the server-only check.

The Prometheus test currently starts the update server and drives a few exchanges against it. It then writes a prometheus.yml with one scrape job, update-server, at a one-second interval. It polls Prometheus's query API until the series it reads back match a want map built from the server's request log: update_server_exchanges_total keyed by command and result. Nothing there touches the station, so its metrics endpoint, if it has one, is never proven against a real scraper.

I want the same test to also scrape a station and compare its attempt counts with the station's own journal. The journal is the source of truth, in the same way the request log is for the server. The station side depends on this build having a web side at all, so I probe update-station --help for "--http". If the probe finds nothing, the test keeps its old server-only shape rather than failing or skipping outright. That keeps the server check running on builds that lack the feature.

For the station I need a workload that finishes deterministically while leaving the station running. I set up three boxsim boxes. One answers as three good boxes expecting the pad. One errors at download with an ERROR line, and with --max-failures 1 that port should be parked at once. One stays silent at keyword, so it never ends an attempt and keeps the station process alive for scraping. Each box's PTY path comes from its "PTY " line. The station gets --http 127.0.0.1:0, and I read the chosen port from its "web view at" message on stderr. I put the station in servers_ so the fixture tears it down.

The number of journal records I wait for is four: three successes on the first port and one failure on the second. I poll the journal file every 100 ms, for up to 600 tries, until four newline-terminated lines exist. Only complete lines count, so a half-written record is never parsed. Then I assert exactly four. I group the records by the port and result fields into label strings. I expect two distinct groups, which pins that the silent box contributed nothing. Each group becomes an update_station_attempts_total series, and I add up{job="update-station"} = 1 so a broken scrape target shows up as a mismatch rather than as merely missing data.

The config string gains a second job, update-station, only when the station is present. I build the want entries after the journal has settled, so the existing polling loop then has to converge on both the server's and the station's expectations together. The metric's label names have to agree with the journal's port and result fields exactly. That is an assumption about the station's exporter, and I still need to check it there. The test also relies on the station treating --max-failures 1 as parking after the first failure.

Renaming the test to PrometheusScrapesTheServerAndAStation and updating its leading comment keeps the description honest. On builds without the web side it still does what the old name said. The helpers I lean on, such as make_pad, has, wait_for_err, and the boxsim flags like --silent-at and --error-line, probably exist already from other tests. I still need to confirm their exact signatures.